Documents that carry passwords (the user account, alert and basic sections) give a poor log today. Their pieces are either logged as they are, with the password in the log, or logged only as a length under a SecretScope, which hides the rest of the piece too. Writers of these sections should log each piece in full with a fixed mask where every password stands. Nothing that held a password should be left in memory: not the piece texts, and not a buffer the document grew out of. Writers should keep one plain, shared way to format text and number fields.

Right now a document is built by formatting each piece whole and appending it to a DocumentBuffer. That buffer is malloc'd, grows with extend_buf and is wiped before it is released. A piece goes to the log either through appendLogged, which logs it as it is, or under a SecretScope, which logs only its length. Neither suits a piece like "NAME … PASSWORD … PORT". The first puts the password in the log. The second hides the name and port that someone reading the log actually wants to see. The received side is already handled: the text from getBmcBackupData is wiped and freed by the deleter ReceivedTextRelease.

I want each password-bearing piece to exist in two forms: the real text for the document, and a log form with kPasswordMask in place of every password. Building the piece once and then searching it for the password to replace would be fragile, because the escaped password could also appear elsewhere in the piece. So I call the writer's own builder twice, with a `forLog` flag. A Fragment holds the text and the logged form, and addFragment pushes both. A QSECRET macro next to QTEXT picks the mask when `forLog` is set and the escaped field otherwise. QTEXT moves into this header from the network writer, qualified with ::corvane, so every writer uses the same definition. QNUMBER joins them for number fields. All three assume `holder` is in scope, and QSECRET also needs `forLog`.

appendFragments sums the sizes of all fragment texts and reserves that room in one go. Then, for each fragment, it logs the log form and appends the text. Reserving up front matters because growing the buffer piece by piece could realloc after a password is already in it, and that would leave an unwiped copy behind. If the reserve or an append fails it returns false; by the buffer's contract the buffer is gone then. Whether it succeeds or fails, it wipes every fragment's text with explicit_bzero. The std::string itself is still freed by the vector normally. The log forms need no wiping because they hold only masks. Since the deleter is no longer only about received text, I rename it SecretTextRelease and keep the ReceivedText alias, so callers stay the same.

Some edge cases. An empty fragment list reserves zero and succeeds. A failure partway stops the appends, but the wipe loop still covers every fragment. The temporary std::string that QSECRET and QTEXT produce lives until the end of the full expression, so the `.c_str()` stays valid inside the format call. That escaped copy of the password is not wiped, though, and probably deserves a look later.

Alongside this, the operation and user account pages each kept their own helper for logging a number that does not fit its page field (showPort, logHidden), and the user account page kept its own decimalOf. I move these into the shared record helpers as showNumberText and logHiddenNumber, which take the holder and use the caller's function and line, and move decimalOf and a takeNumberText there as well. The user account, alert and basic writers then need porting from SecretScope or appendLogged to fragments; I still need to check each one.

A test should check several things. The document carries the real password and the log line carries the mask, with the other fields identical in both forms. Fragment texts are zeroed after appendFragments, on success and on failure. A failed reserve returns false and appends nothing. QTEXT, QNUMBER and QSECRET render a field the BMC wrote, and left unchanged, exactly as it was read.